Two calendar sources each keep their own private helper for running work inside a database bracket, and the two behave differently on nesting and on failure. Wanted: one shared behaviour, so saving an occurrence or cutting an item into gaps commits, rolls back and nests the same way everywhere.

Today this file's InBracket runs the work directly when the model already has a bracket open. Otherwise it begins one, commits on success, and on any exception rolls back only if still in a bracket before rethrowing. If the rollback itself throws, that exception replaces the original. The tasks maker's InOwnBracket always calls BeginWork, even inside an outer bracket. It logs and swallows rollback failures through WriteLog, and commits outside the try, so a failed commit is never rolled back. Each helper sits in its own anonymous namespace, so a shared one in calendar/records/brackets.h is cleaner than copying either.

The shared InBracket should probably combine the best parts: reuse an open bracket, keep the InBracket guard before rolling back, log a failed rollback but rethrow the original error, and cover the commit too. MoveWhole and CutIntoGaps then switch to it. They join an outer bracket rather than nesting, which needs a look at their callers. Tests should pin down commit on success, rollback with the original exception on failure, no second BeginWork inside an open bracket, and a failed commit being rolled back.